The transfer runners can upload, download and run queue entries, but they have no way to delete a remote folder together with everything inside it. Users have to empty each folder by hand before the server will accept its removal. A recursive delete of the selected remote folders and files is needed. It must stay inside the trees that were chosen. It must not follow links into other places or remove anything it never listed. It has to stop cleanly when cancelled, and afterwards it must leave the engine's cache setting, the log and the mode as they were before.

Right now the header describes upload, download and queue runners, all of which rely on the host listing each new remote folder from its OnDirectoryChanged handler. That gives me a listing of whatever folder the engine is in, which is what a delete walk needs. There is nothing that removes a folder tree, though. I'll add a DeleteSelection entry point in a new DeleteRunner.cpp next to the others. It sets OperationMode to omDelete and turns the engine's Cache off so every listing is fresh. When it finishes, or when Stop sets DeleteCancelled, it restores the cache setting, lists the current folder again, turns the log back on and returns to omIdle. After a cancel no further engine call is made.

The hard part is not leaving the tree. A folder entry with a non-empty LinkTo must never be entered. The link itself is removed with DELE and its target is left alone. If the server refuses a CWD, that folder keeps its contents. If a folder still holds anything afterwards, neither it nor any folder above it gets an RMD. That covers a folder that was refused, an entry the server would not delete, a folder reached a second time (tracked in VisitedFolders), or a folder more than 256 levels down. The reason is that some servers' RMD removes a whole tree, and I don't want that to delete anything unseen. After each CDUP I check that the engine really is in the parent folder, and BackIn goes there by full path if not. Only then does any RMD happen. "." and ".." are skipped.

A single recursive DeleteFolderContents(bool first) handles the walk: delete files and links, recurse into subfolders, then CDUP. It returns whether the folder ended up empty, so emptiness propagates up naturally. DeleteFolderTree wraps it for one top-level entry. To know whether DELE or RMD was accepted I count engine errors in refusals_, collected through a slot connection held in refusalSlot_. ServerAccepted compares the count against the value from before the command. That is simpler than parsing reply codes. TypedRemoteName exposes RemoteNameFor so names the user types match the server's encoding.

Tests should pin down several things. A link folder is DELE'd and never entered. A refused CWD leaves its parent intact. A loop or depth over 256 blocks RMD all the way up. A CDUP that lands elsewhere triggers a full-path change before any RMD. Stop mid-walk makes no further engine calls and still restores cache, log and mode.